Every plug-in's fnLoadFile repeats the same hand-written callback that casts the handle's record to its own type and stores the mapped file in it. That copy-pasted cast is noisy and easy to get wrong in a new plug-in. The wave decoder's fnLoadFile should state only its record type and its memory loader, with the same behaviour as now.

Right now the wave decoder's fnLoadFile calls LoadContainerFromPath with the path, kNoFreeHandle, a lambda that forwards to LoadFromMemory with channelsOut and rateOut, and a second lambda that does static_cast<WaveDecodeFile*>(RecordAt(handle))->file = file. The vault plug-ins carry the same kind of lambda for AfsVaultFile and PacVaultFile. The shared support code is gaining LoadRecordFromPath<Record>, a small template that builds that attach lambda from the record type and forwards to LoadContainerFromPath. Here I switch to LoadRecordFromPath<WaveDecodeFile> and keep the loader lambda, because LoadFromMemory in this file takes channelsOut and rateOut in addition to the data. I prefer this over changing LoadContainerFromPath's signature, since that function still takes an explicit attach step.

Behaviour should stay the same. The same record gets its file field set, the same no-free-handle text is used, and Guarded still returns kNoHandle on failure. The template takes the loader by forwarding reference and passes it on as an lvalue, which is fine for a lambda that captures by reference. A test should check that loading a wave file through a path still returns a valid handle, that the record keeps its mapped file, and that the file is released when the record is freed. It should also check that running out of free handles still gives the same error text.